The program editor dialog keeps its eight output PID boxes in hand-written lists, each in its own order. When the check that finds the first bad output PID reports a position, the dialog has to land on the matching box. I want one fixed order of output boxes (PCR, video, audio 1 to 4, data 1 and 2) that every caller shares.

Today `InstallBoxRules` builds its own list of output boxes just to hook focus exit. The order there is PCR, video, data 1, data 2 and then the four audio outputs. For focus exit the order does not matter. But `FirstBadOutputPid` counts PCR, video, audio 1 to 4 and then data 1 and 2. Any code that turns that count back into a box would pick the wrong one from the local list. I could reorder the local list, but the next caller would write its own list again. So I declare one const accessor, `OutputBoxes()`, in the class. It returns a `std::array` sized by `OutputBoxCount`, which means the header needs `<array>`. A comment next to it names the order, and the focus-exit loop uses it too.

The sizes have to agree. `OutputBoxCount` and the eight entries must match, or the brace-initialised array will not mean what it should. If the count is larger, the missing entries silently come out as null pointers. In the same pass I also make the Service ID box digit-only, keep Escape from closing the dialog, and fire the key filter's callback only on Enter. A test should make each output box bad in turn and check that `FirstBadOutputPid`'s position maps to that same box. It should also check that leaving every output box still runs `txt_PidOutExit`.